The flares tests no longer build. The glow-and-flare pass now draws from a per-frame view of the scene, and it keeps each light's fading intensity between draws rather than on the light itself. The tests still set up lights and call the draw the old way. They need to drive the pass as it now works, and they must still check occlusion against the matrix the glows are drawn with.

Today the test helper oneLight seeds the fade by setting light.flareIntensity, and the cases call drawGlowsAndFlares(scene, frame, elapsed). That draw used to read the modelview and projection straight from OpenGL with glGetDoublev and project with gluProject. Now drawGlowsAndFlares takes a const Scene, a FrameView and an elapsed time, plus an array of intensities it updates in place. It projects each light through view.lights[i].position, view.view and view.projection. So the intensity has to be seeded in scene.lastFrame.flareIntensity[0], and each draw has to pass that array in, the way the pass carries it from frame to frame.

The trap is the matrix. These cases load their own modelview: lights given in eye space under an orthographic projection, or the camera's look with extra moves. frameViewFromGl probably builds view.view from the camera rather than from what OpenGL holds. I'll add a glView helper that builds the view with frameViewFromGl, overwrites view.view with glGetFloatv(GL_MODELVIEW_MATRIX), and then calls placeLights. That way the light positions and the occlusion test follow the same matrix the glows are drawn under. Calling placeLights after the overwrite matters. A drawFlares wrapper keeps the call sites short. The include changes from scene_effects.h to light_placement.h. The existing cases should still pin down fade-in when unobstructed, fade-out when occluded, and that the intensity persists between draws.